Date and time patterns taken from the system locale come out wrong for several locales. Finnish writes dots in both dates and times, and today the time dots turn into date separators. A dot that only ends an abbreviation, as in "d. MMMM", also becomes a separator. A literal "/" in a locale whose date separator is something else is left bare. Japanese picks up a kanji as its time separator. The C locale gets a short date that names its month, so a date written with it cannot be typed back. Each locale's patterns should mean what the locale means.

Right now, firstSeparator finds the separator by taking the first character after any ASCII letter that is neither a letter nor a space. fromQtDateTimeFormat then turns every occurrence of the date separator into "/" and every occurrence of the time separator into ":", wherever it stands. That explains each failure. In "d.M.yyyy H.mm.ss" the date separator is '.', and the date branch is tested first, so the time dots also come out as "/". In "dddd, d. MMMM yyyy" the dot after the day becomes "/" although no field follows it. In Japanese "H時mm分" the kanji is neither an ASCII letter nor a space, so it gets chosen as the time separator. The time separator is also read from the long time pattern, which is more likely to carry zone names and extra text than the short one.

My plan is to sort pattern characters into kinds: date fields (d, M, y), time fields (h, H, m, s, z, a, A, p, P), other ASCII letters, and everything else. A separator is converted only when a field of the matching kind stands directly before it and directly after it. So I track the kind of the last field written and look ahead to the character after the run. A separator run does not update that kind, but a field does. I considered guessing from context with ad hoc rules such as "is it followed by a space". The before-and-after test is simpler, and it handles both the Finnish case and the "d." case. When date and time share a character, the time test comes first, though a dot between H and mm would not be claimed by the date rule either, since that rule needs date fields on both sides.

For picking the separator, a character qualifies only if it is punctuation-like. That rules out letters and digits in any script, spaces, Unicode format characters (direction marks turn up in some locales), and the quote. Letters from other scripts, such as 時 and 分, then simply stay in the output as literals. Other ASCII letters, for example the 'Uhr' in German times, are quoted so that the run time does not read them as fields. A bare "/" or ":" that is not the locale's separator, or a double quote, is also quoted, because the run time would otherwise treat it as a separator or a quote. I will factor the choice of quote character into a small helper, since three places need it.

The short date needs one more step. If it names its month (any MMM), or if it does not end up as exactly two "/" between fields, or if the separator is a space, it cannot be parsed back. In that case I rebuild it as numeric d/M/y in the locale's own field order. I keep the digit widths (dd or d, MM or M, and yy only when the year has at most two letters). If a field is missing altogether I fall back to "M/d/yyyy". The C locale's "d MMM yyyy" thus becomes "d/MM/yyyy". The time separator is read from the short time pattern, and the long one serves as the fallback.

Edge cases include a quoted '' (a literal quote), a separator at the very end of the pattern where the next kind is None, and runs of a repeated separator. The index search for 'd' can land on a weekday field, but a short date with a weekday is unusual, and then the order can come out wrong. I also switch the index arithmetic to qsizetype.

The tests should cover the same dot for date and time, a dot that separates nothing, a slash that is not the separator, quoted foreign ASCII words, and kanji staying unquoted. At locale level they should cover Finland (time separator '.'), Japan (year first, kanji in the long time) and C (numeric short date). The header comments describing both functions need updating to match.